The cloud-amount choices for the three cloud layers are spelled out by hand twice: once in the template block design and once in the TAF header design. The first layer offers SKC, FEW, SCT, BKN, OVC, VV and NSC, and the lower layers offer FEW through OVC. Because the two copies must be kept equal by hand, changing one without the other would make the TREND and TAF templates offer different choices. Both templates should always take these choices from one shared definition.

Right now DesignTemplateBlock fills cbLay1 with an inline seven-entry list and builds a local `amounts` list (FEW, SCT, BKN, OVC) for cbLay2 and cbLay3. DesignTafHeader does the same for cbLay11, cbLay22 and cbLay33. The lists match only because they were copied. Nearby there is also IsCloudAmount, which treats position -1 or positions 1 through 4 as cloud amounts. Those positions line up with FEW through OVC inside the first-layer list, so the order matters in more places than these two functions. I'll put two functions next to LineEditMask. CloudAmounts returns FEW, SCT, BKN, OVC. FirstLayerAmounts returns SKC, then CloudAmounts, then VV and NSC. I'll declare both in the shared header with a short comment so the TAF side can call them too. Building the first list from the second keeps SKC at index 0 and the four amounts at indices 1 to 4, which is what IsCloudAmount expects. I'm choosing functions over a shared constant because the header already exposes plain free functions, and it avoids questions about static initialization order.

Next, DesignTafHeader switches to these functions. A test should check the exact entries and order of cbLay1 and cbLay11 and of the lower layers in both designs. It should also check that index 1 to 4 of the first-layer list are exactly the CloudAmounts entries, so IsCloudAmount stays correct.